Rendering a .bmp currently keeps the whole picture in memory and only writes the file once every row has been counted. Very large bitmaps therefore need picture-sized memory, and the disk sits idle until the very end. For a bitmap drawn in one go, I want the rows to go into the output file as the worker threads finish them, in whatever order that happens. The existing guarantees must still hold: a temporary file that only replaces the destination on success, and a clear error if the disk fills or a write fails.

Right now SafeFileWriter only appends. Open creates a uniquely named temporary beside the destination with O_WRONLY and O_EXCL. Write loops over write() until its span is used up. Commit runs fsync, then fstat, and checks the result against an optional expected size before the file moves into place. That fits a writer that emits the header and then the rows in order. It does not fit a surface whose rows finish out of order on several threads. BMP rows are also stored bottom-up, so the byte position of row y comes from BitmapRowOffset rather than from how much has been written so far.

What I need is positioned I/O on the same descriptor. pwrite and pread take an explicit offset and never touch the shared file position, so workers can write concurrently without a lock. The alternative of a mutex around lseek plus write would serialise every row. Mapping the file would turn a full disk into a signal instead of an errno. So WriteAt and ReadAt loop over pwrite and pread with the usual EINTR retry. A zero-byte pwrite counts as ENOSPC. A zero-byte pread means reading past the end of a file that was never sized that far, and I report EIO. Reading back is probably needed by the file-backed surface, so the temporary has to be opened O_RDWR.

Error reporting is the awkward part. Fail fills error_, a std::string, and concurrent workers cannot touch that. I plan a separate atomic int, positionedError_. FailPositioned records the first errno through compare_exchange_strong, so the first failure wins and later ones are dropped. WriteAt and ReadAt check it with a relaxed load and return false at once, so the remaining workers stop cheaply. The single-threaded entry points Write, Resize and Commit load it and turn it into a proper Fail. A failed row therefore surfaces at Commit at the latest, and the destination is never replaced. Open resets the atomic along with the other state.

Resize sets the final length with ftruncate up front, so every row offset is inside the file, and then tries fallocate to reserve the blocks. Running out of space then shows up early instead of halfway through the render. File systems that answer EOPNOTSUPP or ENOSYS are tolerated; they will report the problem at the writes instead. A size of zero skips fallocate. StartWriteBack calls sync_file_range with SYNC_FILE_RANGE_WRITE on finished ranges so the kernel starts flushing while counting continues, which keeps the final fsync short. It is a hint only, so I ignore its result.

Elsewhere, the header needs the new declarations and the atomic member. The includes probably need a look for fallocate and sync_file_range, which are Linux-specific. The bitmap writer has to expose its header, row size and row offset. Render has to accept the general RenderSurface. The render command takes the direct path only for a BMP that is not a draft and has no pass-by-pass progress, since those redraw rows many times. The per-pixel pass can compute just the imaginary part through BlockRowImaginary.

Tests should pin down the following. Rows written out of order with WriteAt produce the same bytes as a sequential write. ReadAt past the resized end fails. After any positioned failure, Commit fails and leaves the destination untouched. The first recorded errno is the one reported. Reopening clears a previous failure. Commit with the expected size from the surface succeeds after a full render.